This fuzz target keeps its own hand-written routine for freeing the arrays that Triangle allocates in its output. Every other test that calls triangulate has to free the same buffers, so the list of fields is repeated and can drift. A field missed in one copy is a silent leak. The harness should use the project's shared cleanup for triangulation results instead of keeping its own list.

Right now the harness zero-initialises a triangulateio named out and calls triangulate on it. It runs CheckOutput and then calls a local Release that std::free's ten output arrays: points, point attributes and markers, triangles, triangle attributes, neighbors, segments and segment markers, edges and edge markers. That field list lives only in this file. Other test code that calls triangulate probably needs the same cleanup, and any copy that skips a field leaks. The cleanup also depends on Release being reached at all. If CheckOutput aborts on a failed check, the output is never freed.

I'll use tri_test::Triangulated from the shared tests/triangle/pslg.h header instead. Its out member is what gets passed to triangulate. I'm assuming its destructor frees the output arrays, which I still need to confirm in that header. It should cover at least the fields Release frees and start zeroed the way out{} did. With that in place the local Release and the <cstdlib> include can go. CheckOutput stays the same and just reads result.out. The main thing to check afterwards is that the fuzzer still runs cleanly under the leak sanitizer, including on inputs where triangulate fails.